Today the server settings are checked only loosely, and a proxy is never chosen explicitly. A `--ca-file` given for a plain http:// server with no `--ftp-tls` is silently ignored. An unusable certificate file gets only "cannot read the certificate file", with no word on whether it came from the option or from CURL_CA_BUNDLE or SSL_CERT_FILE. Nothing tells users when a server address they typed turns TLS off, or when `--ftp-tls` protects only the upload.

Wanted:
- The proxy for the requests and for the upload is settled once, at start, from the proxy environment.
- Each of these cases gets a clear error or warning.

Users behind proxies, or relying on TLS, should know exactly what goes in clear and why.

Right now ServerConfig_resolve splits the address in this file with its own helpers: splitScheme, splitHost, validPort, validHostName and asciiEqualsLower. It checks the certificate file with a bare access(R_OK). If that fails, it reports only the path. It never looks at proxies, so the session is left to whatever libcurl does by itself. The default scheme is always the build's ZARVIK_SERVER_SCHEME, which makes the https-by-default path hard to exercise from a test.

I move the host parsing into a shared host-address module and call HostAddress_split, HostAddress_validPort and HostAddress_equalsLower from here. The proxy code needs the same host and port rules, so they should not live privately in this file. splitScheme stays here, because the refusal of other schemes is specific to this file. It gains two things: a default scheme passed in, and a `named` flag that says whether the user actually wrote the scheme. The default now comes from environment.defaultScheme when that is set, and falls back to ZARVIK_SERVER_SCHEME. That gives tests a way to try both defaults.

The TLS decisions go into one helper, settleTls, so the resolve function stays readable. It needs the final "scheme://host" text for its messages, so config.host is now computed before it, not after the certificate check.

The rules in settleTls are these:
- A `--ca-file` with neither https nor `--ftp-tls` is refused. That condition is the same as `!config.ftpTls` alone, since ftpTls already includes https, but writing both parts states the intent.
- The file is checked through TrustStore_problem, which returns a reason. The error then names the reason and where the path came from: "--ca-file", or the variable recorded in environment.caFileVariable.
- To fill that variable, ServerEnvironment_current has to remember which of CURL_CA_BUNDLE or SSL_CERT_FILE supplied the value. CURL_CA_BUNDLE still wins.
- There are two warnings, and the `--ftp-tls` one takes precedence. One says plain requests still go in clear while only the upload is protected. The other fires only when the user wrote http:// while the default is https. An http address that is http simply because of the build default stays quiet.

For proxies, the environment is read once into environment.proxy through ProxyEnvironment_current. Then ProxyRoute_choose picks a route for the POSTs, under "https" or "http" as the config says, and one for "ftp" for the upload, both against the server's host name. Either failing makes the resolve fail. Both calls write into the same error pointer, so if both fail, the second message is the one that survives. That is acceptable, but worth a look.

ServerSession_configure copies the routes into session->proxy and session->uploadProxy. The session side then sets CURLOPT_PROXY, an empty CURLOPT_NOPROXY and the tunnel flag. That way libcurl does not second-guess the route from the environment. An empty route then means direct, whatever the environment says.

The session's failure fields become a TransferFailure, and that code is reworked alongside this. Anything else that reads failureCause or failureIsSecurity still needs checking.

Tests should pin down the following:
- `--ca-file` with a plain http server and no `--ftp-tls` is refused, with the message suggesting https:// or `--ftp-tls`.
- An unusable file from SSL_CERT_FILE is reported with that variable's name, and one from the option with "--ca-file".
- An explicit http:// under an https default warns.
- An unnamed scheme under an http default does not warn.
- The `--ftp-tls` warning replaces the other one.
- With a proxy set in the environment, both routes reach the session, and a host excluded by the proxy environment goes direct.